The fake sensor bus in the tests can only fail the next N sensor writes, counted from whenever the setting is made. That cannot target one register when the code under test writes others first. The shrinking-window case of a failed window write needs exactly that, so it goes untested.

Today the fake fails sensor writes through `failSensorWrites`, which counts down one per write to `kSensor`. For a growing window that is enough, because the window's register is the first thing written. A shrinking window first sets the exposure for the new frame, so a count of 1 fails the exposure write instead of the window's. The test then never checks that the failure takes back the exposure start. I want to fail writes to one named register, `failingSensorRegister`, with -1 meaning off.

The check matches only 3-byte writes to `kSensor` whose two-byte pointer equals the register. A 2-byte pointer-only write still succeeds, so reads of that register keep working. The 16-bit pointer is never negative, so -1 never matches. The check sets `result` to 0 before the block that updates `pointer` and the register, so a failed write changes neither. Reads already fail this way through `fpgaFailingRegister`, so the two fit together. The test should set register 22 for both the growing and shrinking cases. It should check that `FrameLength()` and `ExposureStart()` keep their values, clear the setting, and check that a retry succeeds.